Three everyday actions in the sharing window misbehave or are unguarded. Ticking "Allow upload" with the mouse on the ribbon's checkbox must both update the selected share and reach the saved configuration, with no other step needed. Closing the window while the server runs must release its listening port, so a restart or another program can bind it at once. The Alt+F and Alt+S key tips should open their menus. Each needs a test so it cannot quietly regress.

The view tests exercise Allow Upload only through Press(kCmdAllowUpload), which drives the QAction. A real user clicks the QCheckBox the ribbon builds for that command, which I can reach through frame_->ribbon()->ControlFor(kCmdAllowUpload). That path may not behave like the action. The flag has to land on the node's item, which the test reads through a small static NodeOf wrapper that forwards to CLintaroView::NodeOf. It then has to be written to storage by the refresh that follows the click, not by a manual save. Because that refresh is deferred, I check the stored value with QTRY_COMPARE rather than a plain compare. I also check the box ends up checked, so the refresh does not reset it.

For the port, I start the server and read the port from portEdit. Then I destroy the frame and try to bind a fresh socket to that port. I set SO_REUSEADDR so that connections lingering in TIME_WAIT do not cause a false failure. A bind that returns 0 proves the listener was closed when the window went away. Any fix has to tie server shutdown to destruction of the frame or view. Where that shutdown lives still needs a look.

In the ribbon, each key tip currently connects the shortcut to QToolButton::click. On a button with a menu, clicking probably does not pop the menu up. So the key-tip handler should call showMenu() when button->menu() is set and fall back to click() otherwise. That keeps the About key tip, which has no menu, working as before.